The Ctrl-C/SIGTERM/SIGHUP test for bramlet flash checks the "Interrupted by …" message on stderr. The captured stderr is now kept as raw bytes rather than text, and the check must keep verifying the exact message text for each of the three signals.

The test builds the expected "Interrupted by " + by + " at: CPU: Sending image.bin\n  at address" string as a QString. It then calls contains on flash.err directly. The rest of the change probably turns the harness's captured stderr into a QByteArray. Calling contains on that with a QString either fails to build or compares through an implicit conversion I don't want to depend on. The streaming line, flash.err.toStdString(), works on either type, so it can stay as it is.

I decode flash.err explicitly with QString::fromUtf8 and compare it against the same QString expectation. I prefer this to converting the expectation to bytes because it keeps the matching in text form and states the encoding in one place. The expected substring and the signal-to-name mapping stay as they are, so the test still requires that each signal is reported by name and that the location of the interrupted record appears.